TTimer always runs its ticks on the platform's own window timers, so it cannot be driven by anything else. The main form already hands a clock to its POP3 component, and its check timer should run on that same clock. Then tests can control when it fires, and timers made without a clock keep today's behaviour.

Today the TTimer header declares only a constructor taking the owner, and the timer calls the message window's killTimer and setTimer itself. Nothing lets a caller choose what runs the ticks. The rest of the form already takes a platform::Clock through its services, so the clean fix is a second constructor taking a clock by const reference, stored as a reference member. I forward-declare Clock beside MessageWindow rather than including it. The old constructor delegates with a process-wide steady clock, so existing callers are unchanged. I would rather do this than mock MessageWindow, because the clock is already the seam tests use.

Because clock_ is a reference, the clock must outlive the timer, and I say so in the comment. The destructor should stop the timer through the clock before the window goes. Otherwise a clock that keeps its own timer table would hold a dead window. updateTimer must route both the stop and the start through the clock, and a failed start still throws EOutOfResources. The main form then passes services_.clock. A test should show that a fake clock's ticks reach OnTimer, and that disabling the timer or destroying it stops it on that clock.